Every place that picks a kernel for a SIMD level, such as sine kernels, convert kernels and the planted test column, repeats the same hand-written switch over the vector levels with its own fallback. They can drift apart. Level-to-kernel selection should be shared, and a test should prove each level reaches its own code and the literal level gets the fallback.

Today kernelsFor, the convert kernelFor and the planted-cosine test helper each expand ONDORIA_VECTOR_LEVELS into a switch whose cases return simd_##name::something, with a default for scalar or literal. I want one shared dispatch macro, ONDORIA_DISPATCH(level, fallback, member), probably in a new simd/dispatch.h. I prefer a macro over a function because the member name has to be pasted into each level's namespace. Call sites then shrink to one line. For sine, the scalar fallback has to become a named constant, scalarKernels. The planted helper dispatches a function pointer with a null fallback and calls it only when one is found.

The risky part is the mapping itself. A case could paste the wrong namespace, and levels outside ONDORIA_VECTOR_LEVELS, like literal, must land on the fallback. So the level test declares a tag constant in each simd_##name namespace holding Level::name. Then it checks that dispatching every entry of fastLevels returns that same level, and that Level::literal returns the scalar fallback.